Formatted manual pages, meaning man output with overstruck bold and underline, are classed as binary because of their backspace bytes. They are plain ASCII text and should be guessed as text, so that such files open and display as text rather than being refused as binary.

IsTextControl decides which control bytes count as ordinary in plain text. It accepts tab, newline, vertical tab, form feed, carriage return, 0x1A as the DOS end-of-file mark, and 0x1B for escape sequences. Backspace is not in that set. nroff output draws bold as a character, a backspace, and the same character again, and draws underline as an underscore, a backspace, and a character. A manual page full of these is therefore probably rejected as binary, just as stray 0x01 or 0x02 bytes are. The fix is to accept '\b' in the same predicate alongside the others. That keeps one list of allowed controls rather than adding a separate overstrike check. I also update the comment so it says why backspace belongs there.

Other control bytes stay binary. The existing "control bytes" case, with \x01 and \x02, should still come out as kGuessBinary. A new GuessPage case of overstruck "NAME" followed by a newline should come out as kGuessAscii.